The chart benchmarks cover the fund chart, the 3D pie of 30 funds and the 480-month loan chart, flat and in 3D, but nothing with many 3D bars of a long year-by-year chart. That is exactly the painting path being reworked now. There is also no way to see what the benchmarks actually drew. Timings alone can't show whether a faster paint still looks right. I want a 50-year 3D chart case in the first-paint benchmark, and an option to keep each painted picture and the printout so the look can be compared before and after a change.

BM_ChartFirstPaint takes a chart index as its second argument. Indices below 2 hand over funds, and everything else hands over a 480-month loan. 3D is switched on only for index 3, and index 1 clicks the 3D pie buttons. The painted QImage is labelled from a four-entry names table and then discarded. BM_ChartPrintToPdf writes a PDF, checks that it exists, and drops it too. I'm moving the 3D bar sides into FramedRects::addBox and the pie's screen drawing is changing as well. Both are speed work, and speed work can quietly change pixels. I need a wide 3D bar chart to measure and something I can look at.

I'll add index 4. Indices 2 and 3 keep the loan hand-over and 4 calls yearHandOver(50). openChart gets 3D for index 3 or 4, and names gains "50 years 3D". The ArgsProduct second list grows to include 4. The names table and the argument list must stay in step, or names[chart] reads past the end.

For seeing the output, an environment variable is the least intrusive choice. A benchmark flag would clash with Google Benchmark's own argument parsing, and a fixed output path would litter every run. When VANTORA_CHART_IMAGES names a folder, each first paint is saved as chart<index>-<range0>.png, so the two values of the first argument don't overwrite each other. The printout is copied in as chart.pdf. QFile::copy won't overwrite an existing file, so a stale chart.pdf in that folder would stay; clearing the folder between runs avoids that. The save happens after the timed loop, so it doesn't count in the timing.

Correctness itself belongs in unit tests, not the benchmark. One test should check that addBox paints within a few pixels of the polygons it replaces. Another should check that the pie on screen differs from a QPicture replay only along edges, never over an area.